The cancellable event raisers in AsyncContents (changed, wait, bad unload doc) and AsyncTasks (changed, wait) each repeat the same hand-written loop. Every copy snapshots the listeners, passes a shared cancel flag to each one and stores the result in m_cancel. This duplication should be gone, with listeners seeing exactly the same behaviour as now.

Today each raiseX method sets a local bool cancel to false and iterates over a copy of m_listeners via std::vector(m_listeners). That copy keeps the loop sound if a listener subscribes or unsubscribes during the callback. The loop calls listener->OnX(cancel) on every listener, then writes cancel into m_cancel. Any listener can set the flag, and later listeners still run and see the value so far. The body is identical five times across the two classes; only the listener type and the method pointer differ. I'll put it in a small shared helper in a new CancelEvent.h. It takes the listener container and a member-function pointer and returns the final cancel value. Each raiser then becomes a single assignment to m_cancel.

I'd rather not reuse the existing raiseRecord template. It belongs to each class and passes a record, not a cancel flag. The helper has to be generic over the listener type. It must still iterate a snapshot, start the flag at false, and not stop early when a listener cancels. A test should check that cancel from any listener reaches m_cancel, that all listeners are still called, and that a listener removing itself mid-raise does not break the iteration.